On the main window, the session-record entry points CheckSessionRecordState, NewSessionEntry and CommitPendingSessionEntry are still placeholders that only report a seam. Recording a session therefore does nothing useful: the record state is never checked, new entries are never created and pending entries are never committed. These three calls should do the real work so that session recording functions.

Right now the three TfPlendo methods only call Seam with their own names. The actual behaviour probably already exists, or is being written, in the session-record module behind SessionRecord.h. The cleanest fix is to make each form method forward to that module: CheckSessionRecordState, NewSessionEntry (passing the TXMLElement through) and CommitPendingSessionEntry, each reached through the SessionRecord() accessor. I don't want to copy the recording logic into the form, because the window already owns fSessionRecord as a TSessionRecord. The constructor gains a BindSessionRecord(*this) call right after fSessionRecord is created, and the include of SessionRecord.h gives this file the accessor. RefreshSessionLog and RefreshSessionPreview stay as seams for now.

There is one edge case I need to check. The form methods must not run before the binding is in place, or SessionRecord() might resolve to nothing. I also still need to look at how the accessor behaves when nothing is bound. In the same move, FormCloseQuery stops unchecking the action and running aSessionRecordExecute itself and calls EndRecordingForClose instead. A test should confirm that NewSessionEntry hands its element through, that a commit reaches the record, and that closing while recording ends the recording and reports it.